When I come back to the Lançamentos window from another child window, it does not refresh the way it does when it is first shown. The title, window icon and index menu should be brought up to date on every return. While browsing, the grid should also jump to the last entry, since entries may have been added meanwhile. An entry being typed, altered or in mode 'e' must keep its row.

Today `showEvent` sets `PodeFechar`, applies the icon, builds the index menu through `MontaMenuIndices` and sets the title from `LoteAtual`. `changeEvent` only reacts to `ActivationChange` when `isActiveWindow()` is true, and then it only resets `PodeFechar` and the icon. Switching between child windows probably does not count as an activation change for `isActiveWindow()`, because the top-level window stays active. So the return is either missed or only half handled. The demonstrativo window and `TCadastroBase` move to `ui::onActivation` for the same reason, so I use that hook here too instead of patching `changeEvent`.

I am folding everything into one `ativacao()` that both `showEvent` and the activation hook call, and dropping the `changeEvent` override and its header declaration. After the title and menu, it positions `TabEmpresa->TbLan` on its last row, but only when `TabelasAbertas` is set, `Gravando` is off and `Modo` is not 'i', 'a' or 'e'. A `db::Error` from `last()` is swallowed, so that error never escapes activation. On first show the method may run twice, which is harmless because it is idempotent.

Tests should pin down three things. Returning from another child window while browsing lands on the last entry. Returning during insert or alter leaves the current row untouched. The title reflects the current lot on each return.